The program-run tests for the dose in mGy have no surface kernels to read. Without them, the made-up data folder cannot give a backscatter factor. Tests need to write a full set of plausible synthetic surface kernels beside the other made-up files. Then the four ways of giving an exposure can be checked against each other on realistic numbers.

Today the synthetic-data helper writes the 29 depth-dose kernels and the attenuation and tissue files, but no surface kernels. A run that asks for the dose in mGy needs the backscatter factor, and that comes from the surface kernels, so the made-up folder cannot support it. I want a separate writer rather than folding this into WriteSyntheticDoseData. Existing tests that only want the depth-dose table then stay as they are. A test that needs dose adds the surface kernels itself, next to the shipped air tables.

For each energy from FirstKernelKeV to LastKernelKeV in steps of 5, I fill rings 1 to 80 of a SurfaceKernel. The tissue scatter grows as the square root of the energy and falls off exponentially with the ring's mid-radius. Air gets 1.25 times the tissue value. These numbers are chosen so that a mid-sized field's backscatter factor lands near 1.3. I reuse KernelFile for the names, SurfaceKernelFolder for the place, and SurfaceKernelFileText for the layout, so the files match what the reader parses. A test should check that the backscatter factor comes out above 1. It should also check that direct air kerma, tube output times mAs, KAP and ESAK all give the same dose per incident air kerma.